Painting the record panel in the library's detail layout costs too much. Every visible panel lays out and elides each of its text lines again on every paint, even though many of those lines repeat from record to record: dates, lengths, drive names. Scrolling and repainting should be cheaper, and the panels should look exactly as they do now.

Today paintFields builds each line as label, a space, then value. It sets a box half the area wide minus 4 and runs fontMetrics().elidedText on it. It then calls drawText with left and vertical-centre alignment. All of that happens on every paint, for every line of every visible panel. The repeated shaping and eliding is the waste. Many line texts are identical across records, so I want the delegate to keep laid-out text. I will add a QCache from line text to a prepared QStaticText, limited to 1024 entries, plus a line() helper that elides, sets plain text format and prepares the result.

Elision and layout depend on both font and width, so the cache has to be cleared whenever either changes. I will remember the last font and width in mutable members, since painting happens in const methods. drawStaticText places text at a point rather than aligning it in a rect. To keep the old vertical centring I compute a top offset from the line box height and fontMetrics().height(). A test should check that elided text and line positions stay as they are, and that a font or width change gives freshly elided lines rather than stale cached ones.